Opening a database for writing can end up on a file that was never checked. A rebuild can put a new database at the path after the check has passed but before the open. When the path is a link, the log and journal are looked for beside the link rather than beside the real file. Opening for writing must always land on the checked file, and links must be followed. Callers also need a way to learn whether another program currently has the database file open.

Today `open` resolves the path with `absoluteFilePath` and runs `lookAt` with the check. Only after that does it take the file's identity, call `connect` and compare the identity again. If the file changed, it resets and connects a second time with no check at all, so a swapped-in file is opened unchecked. I want the identity taken before the check. Then `connect` gets a `stillChecked` callback that it asks once the file is open and before anything is read. If that returns false, the handle is closed untouched and the loop checks and opens again, up to a small number of attempts, before failing with "was replaced each time it was opened". I prefer this to re-checking after the open, because nothing from an unchecked file is ever read. The path becomes `canonicalFilePath`: an empty result stands for a missing file, and the log and journal then sit beside the real file. The `Check` comment must now say that the copy is private, sits beside the file, is removed afterwards, and is also made when a journal is present.

The new `heldByAnother` reads SQLite's lock bytes on its own descriptor. Because it closes what it opens, it probably drops any locks this program holds on the file, so its comment has to warn callers to use it only when they hold no connection. Start-up should check every SITEINFO row as well as the schema, and a benchmark should time start-up with a log present. A test should swap the file during the first check and expect the second check to see the new file and refuse it.